Today trawlex exits with 0 whenever it manages to run, and with 1 only when a problem kept it from running. A run where every start page fails (a 404, a refused connection, a start target that can't be saved) also exits 0. So does a run stopped with Ctrl+C. Scripts and schedulers can't tell either case from success. The console summary is also hidden when nothing was fetched, and the reason the start page failed is never shown. We want distinct exit codes for "interrupted" and "got nothing at all". We also want the summary always printed, with the failed start page and its reason named, and an interrupted run's log saying so plainly.

Right now RunPrepared ends by logging "Stopped by the user" when g_run.stop_requested is set. It then calls FinishRun and returns 1 if any message box was raised, otherwise 0. FinishRun prints the summary to the console only when pages_fetched plus pages_cached plus targets_queued is non-zero. So the runs that most need explaining, the ones where nothing happened, end in silence and exit 0. A Ctrl+C sets the same stop flag as a user stop, and it too ends in 0 and the same log line.

I want two new codes beside 0 and 1. I'll declare them as named constants next to RunProgram so callers and docs share them: 2 for a run stopped by Ctrl+C or SIGTERM, and 8 for a run that got nothing. To tell an interrupt from an ordinary stop, I check platform::InterruptCount() rather than adding a second flag. The stop still flows through stop_requested, so the shutdown path stays one path. Only the log line and the exit code differ: "Interrupted" instead of "Stopped by the user". Message boxes keep priority, so a run that couldn't start still exits 1 even if it was interrupted.

"Got nothing" needs care. Zero pages alone isn't enough, because a run might legitimately find nothing new. I count it as a failure only when pages_fetched, pages_cached, saved and existing sum to zero and something actually failed. That means either g_download_counts.failed is positive, which covers a start URL that is itself a .jpg returning 404, or g_run.start_error is non-empty. start_error is written under g_run.status_lock from worker threads, so I read it under that lock in both places. FinishRun also uses it, printing "The start page failed: <url> (<reason>)" when settings.Last is set. The summary is now printed unconditionally so "Done: 0 pages fetched" always appears. The mutex include is needed. Where start_error gets filled in probably still needs a look, to make sure an HTTP status and a connection error both land there with readable text.

A page that answers, even one with no matching targets, must still exit 0. The zero sum alone won't trigger code 8 without a recorded failure, which keeps that case right.

For tests, one covers code 8 in three forms. The first is an HTML start page returning 404, with reason "HTTP 404". The second is an image start target returning 404, where I don't pin the reason. The third is a port bound and then closed, with "Couldn't connect to server". Each checks the "Done: 0 pages fetched" line and, where given, the named failure. A contrasting case serves a real page and expects 0.

The Ctrl+C test forks and execs the binary against a server that drips a slow image. It waits until the server has seen the request for /slow.jpg, then sends SIGINT. It waits with a deadline so a hang fails instead of blocking, and expects a normal exit with status 2. In log.txt it expects "Interrupted" on its own line and the "-> End" line, and it checks that no ".trawlex-" temporary files are left behind in the output tree, which shows the interrupted download was cleaned up.